On Windows the engine does not read MP4/M4A, raw AAC, WMA, WavPack, Monkey's Audio, Musepack, TTA, Matroska/WebM, AC-3, DTS, or FLAC in Ogg as FFmpeg writes it. The reason given is simply that the Windows engine has no FFmpeg module, while on other systems those formats work through the separately built FFmpeg module. Windows users should get the same formats. The engine should load the module on first use from beside its own DLL, or from wherever the AUDIOENGINE_FFMPEG_MODULE environment variable points. When the module is missing, or is the wrong build, the engine should keep working without those formats and say why.

Right now LoadedModule() has a Windows branch that does nothing. It sets why to "the Windows engine has no FFmpeg module" and returns a Module with no api. Everything FFmpeg-backed is therefore unavailable on Windows, even though the module's source is portable enough to build as a DLL. The one real gap on that side is that AEFF_EXPORT uses the GCC visibility attribute. On Windows it needs to become a plain extern "C", with the export coming from a module definition. The POSIX branch shows the pattern I want to repeat: an environment override, otherwise the folder of the object this code lives in, then the versioned audioengine_ffmpeg_api entry point.

I keep the Windows branch shaped like that one rather than inventing something new. If _wgetenv finds AUDIOENGINE_FFMPEG_MODULE, I use it, and an empty value gets its own reason. Otherwise I build the path from the engine's folder plus kModuleFile, which becomes L"audioengine-ffmpeg.dll". The Win32 details belong in the platform module next to LoadedModuleFunction, not in this file. ThisModuleFolder() takes the handle from this function's own address, so it names the engine DLL, not the host executable. It also grows its buffer so long \\?\ paths still fit.

Loading goes through LoadPinnedModuleFunction(). That call uses LOAD_WITH_ALTERED_SEARCH_PATH, so the FFmpeg DLLs the module imports are found in its own folder. It then pins the module, because decoders from it may be open on any thread and an unload would pull code out from under them. Each failure fills why: the load failure with its Windows error number, or a missing export. If get() returns null for AEFF_API_VERSION, I report that the module does not speak this engine's interface, using WideToAnsi(path) for the message.

Edge cases are an empty environment variable and a folder Windows will not report, each with its own reason, plus a mismatched module version. The header comments on this file and on the module should now mention the DLL name. The build probably also needs to produce and ship that DLL with its .def file, and that still needs a look. A test should cover four cases. With the module beside the engine, an M4A decodes. With it absent, the failure reason names the path. With the variable set empty, that case has its own reason. With a wrong-version module, the interface message appears.